The day-and-hour pillar reading stops after the branch relation and gives no closing advice that ties the two pillars together. It should end with one piece of guidance based on how the two nayin stand and how the day and hour branches meet.

Today PillarHourText names both nayin, adds the NayinRelation phrase, describes the day branch's sitting god, and appends RelationSentence. Nothing at the end weighs the pillars as a pair. When both pillars share one nayin, it still prints the relation phrase, and the hour pillar's own image never appears. I want the same-nayin case to say so directly, and the other case to give the hour's image as well.

For the closing I reduce everything to two facts. The nayin are at ease unless one element controls the other. The branch meeting falls into three classes: any kind of 合 is Together, 冲 刑 害 破 and self-punishment are AtOdds, and Repeat or no relation at all is Neither. That gives six sentences, which is far fewer than one per BranchLink crossed with nayin. MeetingOf switches without a default so the compiler can flag a new link. In PillarHourText the caller uses the first relation, or Neither when the list is empty. Tests should cover MeetingOf for every link, the empty-relation path, and one pairing from each of the six cells. The trailing comment now sitting on PillarsClosing needs a look.